The main window can open a lesson page, but page handling stops there. Links inside a page do nothing useful. A link to another lesson or to an index entry should land on the right page and keep the lesson menu in step. The document has no proper scroll bar of its own, and the split between the document and the examples panel can't be used. The page position should also hold when the user only browses chapters.

Right now the main window header declares LayoutDocumentPane and OpenLessonPage itself, and the menu's OpenLesson callout goes straight to OpenLessonPage. Opening a page, laying out the pane and everything else about pages all sit in the window, which has no place for link following, a scroll bar or a splitter. I'm moving that work into dedicated parts. Lesson pages go to LessonPages, the scroll bar to DocumentScrollBar, and the document/examples split to PaneLayout. Each gets its own controls struct: PageControls, ScrollBarControls and PaneControls. The window owns the controls and pointers and wires them in a new CreatePageParts after CreateControls. The menu callout then goes to pages->OpenLesson. I'll drop OpenLessonPage and LayoutDocumentPane from the window and add ApplyPagesSkin, which the skin step probably needs to call.

Links come through FollowPageLink. A link to a lesson's page should go through the menu's own road, LessonMenu::SelectLesson, so the menu's current chapter and lesson match the page. Anchors, and pages that are no lesson, should leave the position alone. File names should match regardless of case.

Tests should pin these cases. An anchor keeps the position at 1.1. Another lesson moves both the page and the menu. An upper-case entry link reaches index entry 1.2.2 in index mode. An unknown page keeps the position. Clicking another chapter without choosing a lesson leaves the page position unchanged, and a dragged splitter survives a restart.